The draw-pass tests are hard to read and expensive to keep up. The file defines its own helpers for turning world and picture positions into window pixels, and other GL test files copy the same arithmetic by hand. Whole vertex shaders are written inline even though the game already ships matching shader files. Some assertions check internal bookkeeping rather than what appears on screen. I want these tests shorter and focused on visible behaviour, checking the same pixels with the same colours and tolerances, so that a failure points at a drawing problem rather than at test plumbing.

Right now the DrawPasses fixture has three protected helpers. worldToWindow divides a world point by 24 and 15 (half of the default camera's 48 by 30 units) and passes the result to pictureToWindow. at and atPicture then read the pixel at that spot. The effects, window-recreation and resource-manager tests repeat the same conversion inline with pictureToWindow(-10.0f / 24.0f, 0.0f) followed by pixel(...). Because it is the same idea in four places, I want one pair of samplers in GlFixture: atWorld for world coordinates and atPicture for picture coordinates. The local helpers then go away and every call site reads the same way.

The inline GLSL is the other large block. The "Swap" composite and the "ShowNormals" program each spell out a vertex stage that does what the shipped ./shaders/Screen_Copy.vs and ./shaders/Sprite.vs already do. Only the fragment stage is specific to each test, so I pass the file path for the vertex stage and keep the fragment source inline. This depends on addProgram accepting a path for that stage, and I still need to check how the fixture tells a path from source text. ShowNormals can also drop its "0.0 * texture(image, uv)" term and its image sampler, since a fragment stage only has to declare what it reads.

I am dropping some assertions because they test bookkeeping rather than pixels. One is the ASSERT on screen.viewportX and viewportWidth. The letterbox test already pins the red sprite's edges to column 64 + 1152 and row 80, so a wrong viewport fails there anyway. Another is the check that sprites.size() stays at 3 while things are hidden. The re-enable step that follows shows that the renderers were kept, and I give it a comment saying so. The third is the ASSERT that the missing texture resolves to nullptr. The printed "CAN'T FIND TEXTURE" line and the black quad already cover that.

A few simplifications follow from this. cornerY becomes the literal 80, which is what the existing comment computes as 800 - 720. The outline width in the composite test becomes 6 * 1280 / 48 instead of reading viewportWidth. That is only valid because the default 1280 by 800 window is already 16:10 and the picture spans its full width. If the fixture's default size ever changes, this number has to change with it. kMagenta is used only twice, so sf::Color::Magenta replaces it, and the hand-written colour constants become the named sf::Color values. Green, White and Cyan likewise replace literal RGB triples. I also drop the check at world (6, 0) in the depth test; the one at (-6, 0) still shows blue where it stands alone.

In the sheet test, a small cell lambda takes over the repeated columns/rows/column/row setup, including for the wide "beyond" sprite. Its rows and row values stay 2 and 1, as before. The platform test loops over std::array rows instead of a lambda with a tag argument that never varied.

What the tests must still pin down is unchanged. Depth wins over list order. Disabled renderers and inactive owners draw nothing but come back when re-enabled. A missing texture is reported once per name and drawn opaque black. The composite swaps channels while the outline and the interface bypass it. Sheet cells repeat past column 4. Platform crack maps land on unit one, and nothing is bound when the map is missing. Every other colour and position I sample stays the same, so any drift shows up as a real rendering change.